Dialogue boxes show a speaker's face by drawing a frame of the person's walking figure, not a real face picture. The sample person archives need an actual face picture that a speaker's look can point to. A look without a face should show no face at all.

Today each sample person picture has 8 directions times 3 steps, so 24 frames. The dialogue code draws the speaker's current figure frame as the face. I am giving every person a face picture as frame 24 and adding a face action to the person's act program. That act draws the picture with its corner at the point drawn. Dialogue code can then ask the look for its face action instead of borrowing a walking frame. A look with no face action, such as the portrait case, shows nothing rather than falling back to the figure.

Because of the new frame, the archive test's "beyond the frame count" probe for person 2 at frame 24 now returns a picture. The first missing frame becomes 25, and that probe has to move to 25. The dialogue test should pin down several things. The face is the face frame. It sits at box x + 6, right above the box. It is clamped to y 0 when the box stands near the top. A look without a face leaves the background untouched.